Tests have no way to close a window the way a user does, by clicking its close box. They also cannot measure how wide a control's text or caption is drawn. Without that, tests can't check what happens when a window is closed, or whether answer captions and labels fit. Both should be possible.

The testing header already offers simulated input: Click, MouseEnter, MouseExit, TypeText, PressReturn. It also offers rendering queries such as RenderedFontFamily and RenderedPixelSize. Nothing closes a window, so a window's Event_Close path, like the quiz window's end of round, can't be driven from a test. Nothing reports drawn width either, so a test can't tell whether a caption is clipped. Calling the window's close method directly would skip what a real close box does. A window with no close box should simply stay open, because that is what a user would see. It probably sends a real close event, the way the other input helpers send real events.

For width, I want one query that means "content as drawn". That is the widest line of a label's or field's text. For a button it is the caption plus any indicator, so radio buttons count their indicator. The width should come from font metrics of the rendered font, not from the control's frame. Tests should pin several cases. A multi-line label should report its widest line and not the sum of its lines. A radio button should be wider than its bare text. A window without a close box should remain open after the click, and one with a close box should close.